The main window sends its gestures through a window-specific commands interface. It also takes an optional pointer to the command sink that it switches off while redisplaying. The window should send straight through the shared command encoder, and it should always be given the encoder's sink. That removes a redundant layer and a null case that no longer makes sense.

Today TForm1 holds a MainWindowCommands reference and a nullable CommandSink pointer. Patch, SaveSettings, ResetGateway, SelectDestination and EditPageMacro all go through commands_, and the port_groups::Send helpers do too. PushToTalkController is built with the same commands object. Each rebuild (the tree, the button panel and the group-sets box) wraps itself in a RedisplayScope over sink_, and that scope has to tolerate a null sink. The encoder already offers these same calls, so MainWindowCommands adds nothing but indirection.

I'll take a CommandEncoder& and a CommandSink&. I make the sink a reference because the sink is the encoder's own, and silencing it during redisplay should never be optional. That lets me drop RedisplayScope and use DisableSendingZirCommandsUntilExitScope_t directly on the sink. PushToTalkController's constructor changes to take the encoder, and the source files swap their include to the encoder header. port_groups::Send probably needs a CommandEncoder overload, which still needs a look, along with whoever constructs TForm1, since those callers now have to pass a real sink. Tests should pin down two things. A rebuild must send nothing through the sink. Clicks, PTT on/off and page macros must reach the encoder with the same arguments as before.